The main window's parts are a process-wide singleton, reached through a global accessor. The 30 button pictures are addressed by bare numbers such as 9, 10 and 14 at every call site, so nothing ties a number to its meaning. That makes the tab and button code hard to read and easy to get wrong. I want the parts owned by the main window itself. I want each picture in the package addressed by a readable name, in package order. I also want search results to carry enough state that later code can tell when the result list has been refilled.

Today MainWindowParts is handed out by a global mainParts() that lives until exit. Its buttonImages array is indexed with raw ints. The tab switching code uses 9/10 for tab 1, 11/12 for tab 2 and 13/14 for tab 3. Control creation passes triples like 0,1,2 or 24,25,26, and the search code has its own switchToResultsTab with more literals. Nothing connects these numbers to what they show.

I'll add an enum class that lists all thirty entries in package order: Play, Previous, Next (each with hover/pressed), then the tab pairs, Volume, the two group headers (hover/open), Search, and Pause. It gets a picture() accessor on the struct. Because the order matches the package, static_cast to size_t stays a plain index, so no mapping table is needed. That keeps the enum and the package order as one fact. Creation can then rely on each button's three looks being consecutive, so imageButton takes only the first entry. I considered named constants instead, but an enum class stops ints from slipping back in. The count must still equal kButtonImageCount, so the enum needs exactly thirty entries.

Removing mainParts() means every caller must receive the parts from the MainWindow, and I still need to check all of them. That includes the search code, which also loses its global searching flag in favour of a flag it is given. I'm adding a resultsVersion counter that is bumped when a search refills the list, probably so a stale result can be recognised. Tests should pin that each control gets the same pictures as before: for example playPause gets 0–2, tab2 gets 11/12, and Pause is index 27.